The probe's keys verb always sends key presses to the main window, even when a dialog is open and has keyboard focus. Because of this, keyboard input inside dialogs (typing, arrows, Tab) can't be exercised. Keys should land wherever Zot's keyboard focus really is: the main window, or the focused control of the open dialog.

Right now the keys verb posts each virtual-key code to `window`, which is the main window found earlier. Dialog controls never see those presses. A real keyboard would deliver them to whatever owns the focus, so the probe misrepresents input whenever a dialog is up. The comment says the keys go through the queue so accelerators apply on the way. That only helps if the message is addressed to the window that would really get it.

Before the loop I ask GetGUIThreadInfo for the thread that owns the main window, via GetWindowThreadProcessId. If the call succeeds and hwndFocus is non-null, I retarget `window` to that handle. Otherwise it stays the main window. That covers the case where Zot is not in the foreground or nothing has focus. I prefer this over finding the dialog and its default control, because the thread's focus is exactly what a keyboard would hit. The usage text needs updating to say this. A test should check that keys with no dialog open still reach the main window, and that with a dialog open they reach its focused control, for example typed into an edit box.